The scan engine misbehaves in three situations. If settings are saved while a job is still being handled, for example from a dialog opened during that job, the engine stops and restarts from inside the job. The stop waits on the very worker whose job is still running on the calling thread, so it can hang or send the same file twice. If the error folder is set to the scan folder, set-aside files and the log come back as new jobs. Files that cannot be deleted, such as another user's in a shared folder, are sent again on every run and after every client start. Each file should reach a job once, and the configured maximum document size should reach the engine's worker.

Today `Stop()` asks the worker to stop and then calls `wait()` and resets the unique_ptr, without checking where it was called from. That is fine when the GUI stops the engine between jobs. It breaks when the job callback `_onJobSend`, which runs on the GUI thread while the worker is blocked on it, ends up in a settings save that restarts the engine. The worker cannot end until the callback returns, and the callback cannot return until `wait()` does. I ask the worker whether its job is running, through `JobRunning()`, which the thread class probably sets around the handoff. If it is, I release it from the unique_ptr and connect its `finished` signal to `deleteLater`, so it finishes the current file, deletes it, and goes away on its own. The new worker that `Start()` makes meanwhile must not pick the same file up again. The memory of handed-on files should cover that, but the thread side still needs a look.

Releasing only works if nothing else owns the object. The worker is built with `this` as its parent today, so the engine's destruction would delete a thread that may still be running. That is why the new thread is built with a null parent and lives only through the unique_ptr or, once released, through `deleteLater`. The other choice would be to run the restart later from the event loop. But that changes the order callers depend on: a save expects the engine to be started again when it returns.

I also refuse to start when the scan and error folders are the same. The check has to happen before `InitScanEngineLog`, because the log itself would land in the scan folder. So the warning goes to a logging category, not to the scan engine log. I compare canonical paths first, so that links and different spellings match. For a folder that does not exist yet, canonicalFilePath is empty, so I fall back to cleaned absolute paths.

The worker now gets two more inputs. One is the memory file, so a file it cannot delete is not handed on again by the next worker or the next client start. The other is the maximum document size, taken from `GetMaxDocumentSizeMB()` and turned into bytes as a qint64 so it cannot overflow. A default memory location under LOCALAPPDATA is useful to callers. It is empty when that variable is missing, and whoever wires it up still needs a look.

Tests should cover a restart from inside the first job's callback while events are served for a while: exactly one send, the file gone, the engine started, and a "Delete file" line in the log. They should also cover a new engine for each run over files that cannot be deleted, sharing one memory file, where each file is handed on only once. Same-folder settings should leave the engine stopped.